The benchmark's first TEC engine run is slower than the later ones. That run also pays for starting the engine's workers and touching their fresh scratch pages. In the dialog and in kqr_tool this cost is meant to move to log loading, so that the first fit runs as fast as a later one. The benchmark should measure that same situation by default. It should readie the engine for the TEC log first and print how long the readying took. It should also keep an option to measure the old cold first run. The existing `tec` and `sample` selection words must keep working.

Right now `bench_tec` builds the synthetic TEC log and goes straight to the reference and engine runs. The comment says the first engine run comes before any other, so it is the first in the process. That means it includes worker start-up and first-touch page faults for each worker's scratch. The engine is gaining a `ready_fit_engine(records)` entry point, declared in fit_kernels.h and called when a log is loaded. With that, a first fit in the real tools no longer looks like the benchmark's first run. Since the benchmark exists to report what users see, it should call the same function after filling the log. It should time the call with steady_clock and print the time to stderr, so the cost that moved out of the fit stays visible.

I still want to be able to see the cold path, so I'm adding a `--cold` word that skips the readying. Argument handling today only looks at argv[1] and compares it to "tec" or "sample". A flag alongside a selector, as in `tec --cold`, would break that. So I'll loop over every argument and OR each match into the three booleans, which keeps the old single-word forms working. `bench_tec` takes the cold flag. `bench_sample` stays as it is, because its first run is already noted as also being its warm run. The header comment gets a sentence explaining the default readying and what `--cold` brings back.

The readying runs before the reference. The reference is sequential, and the check still compares every engine result to it, so correctness checking doesn't change. Scheduler tests already cover `on_every_worker` running once per worker with one, two and four threads, and searches agreeing afterwards. For the benchmark itself the useful check is by hand: the warm first run should now be close to later runs, and under `--cold` it shouldn't be.